Three separate files each define their own private `Guarded` helper for keeping exceptions out of callers that must never see them: the COM exports, the timer procedures and another tabbar source. The copies have drifted, and one maps errors to HRESULTs while the others swallow them. I want one shared definition per kind of boundary, so every entry point behaves the same way and future fixes land in a single place.

Right now the DLL entry file keeps an anonymous-namespace `Guarded` template. It runs the body, maps `std::bad_alloc` to E_OUTOFMEMORY and any other exception to E_UNEXPECTED, and is the reason `<new>` gets included. Two other files each have a void `Guarded` that swallows everything. The timer one carries the comment about not unwinding into Excel's message loop. I'm moving the void variant into a base header and the HRESULT variant into a Win32 host header, `host/win32/com_guard.h`. The HRESULT one depends on COM types, so it doesn't belong in base. `DllCanUnloadNow` then calls `vestrano::win32::GuardedHresult` and drops `<new>`, since the new header pulls that in.

The new helper needs to keep exactly the same mapping: bad_alloc to E_OUTOFMEMORY, anything else to E_UNEXPECTED, and noexcept. Otherwise the export semantics change without anyone noticing. I should look for other exports here that might have used the local `Guarded` and update them as well. A small test should throw bad_alloc, a runtime_error and nothing at all through `GuardedHresult`, and check each resulting HRESULT. It should also check that the void guard swallows an exception.